The test suites locate the program binary, the progress module, the sound files and the test scripts through paths fixed when they are compiled. Once the build tree moves, or the tests run against a different build, they look in the wrong place and fail in confusing ways. The tests should find these files at run time, so the same test binaries work wherever they run. The limits for waiting on the program to exit also vary from test to test (10 or 15 seconds) for no clear reason. They should be one consistent value that is easy to adjust for slow machines.

At present every test that needs a file from the build or source tree writes it inline through a preprocessor macro. `QStringLiteral(TECLAVIA_BINARIOS "/bien.wav")` supplies the sounds, `TECLAVIA_PROGRAMA` is the executable that `Escritorio::IniciarServidor` copies into its own directory, `TECLAVIA_MODULO_PROGRESO` is the progress library that `Modulo()` loads and other tests link or copy, and `TECLAVIA_FUENTES` locates `leer-atspi.py`. These are string literals glued together at compile time, so each path is frozen into the test binary. If the tree is relocated, or someone wants the tests to exercise a different build, nothing short of recompiling changes where they look. A missing file then surfaces as a failed `QFile::copy` or an unloadable `QLibrary`, far from the real cause.

I want one place that answers "where is the program, the module, the binaries dir, the sources dir" at run time. So I plan a small helper header beside `AyudaVentanas.h` with functions in a `pruebas` namespace that return `QString`s. The build-time values probably stay as the fallback inside those functions. Centralising them means any later override is decided once instead of in every call site. I considered keeping the macros and just wrapping them in a helper `QStringLiteral`. That tidies the spelling but leaves the path baked in, which is the actual problem. Since the functions return runtime strings, the call sites change shape. Literal concatenation like `TECLAVIA_BINARIOS "/"` no longer works, so each becomes `RutaBinarios() + QStringLiteral("/bien.wav")`. I must keep the separating slash in every one.

The second thing is the exit waits. `Datos::CerrarConError`, `Senal`, `dosCopiasCierranALaVez` and `discoLleno` wait 10000 ms for `waitForFinished`, as do `Escritorio::Cerrar`, `TerminarAdministracionYSesion` and the kill path in `Intentos::historialTrasUnEjercicio`. Meanwhile `servidorDeSonidoParado` and `finDeGolpeTrasUnEjercicio` wait 15000 ms. Nothing in those tests explains why two of them deserve more time. On a loaded machine the shorter ones are the likely flakes. I'll give all of these program-exit waits a single constant, `kEsperaFinMs`, defined where all these fixtures can see it. That keeps tuning to one edit. The value needs to be at least the larger of the current limits so the two longer waits don't tighten. I leave other timeouts alone on purpose: the `wm_` and `xvfb_` 5000 ms waits, the python 30000 ms wait, and `HayModal(10000)`. They wait on different things.

Beyond the files I touch, every translation unit that used the old macros has to include the new header. That covers the data tests, the desktop fixture, the wave-duration tests, preferences, progress and accessibility. I need to search the project for any remaining `TECLAVIA_` uses so none are missed. The build definitions probably still have to feed the defaults into the helper's implementation rather than into every test target.

For verification, the existing tests are the check. Everything that copies `bien.wav`, launches the copied program or loads the progress module must still pass from the normal build tree. Then the same binaries should pass after moving them, with the locations supplied at run time. A missing file should fail at the first copy with a clear message. The shutdown tests should behave as before apart from the uniform wait.